Export clip currently goes straight from the pause to the save-path dialog, so every clip comes out in the lossless two-track form. The person exporting should be able to pick the tier (lossless, picture-in-picture, or side by side) and to leave out the sound, leave out the GPS track, or show speed in mph. The dialog should start from the last choice made, and cancelling it should export nothing. This matters because players that show only one track need a composed picture.

Today OnExportClip pauses playback, asks RunExportPathDialog for a target, checks it with CheckExportTargets, and then builds a CExportDlg from just the request and the GPX path. There is no step where the tier or the options can be picked. The export dialog class is getting a modal ChooseOptions that works on a Choice, plus a constructor that takes that Choice. So on the player side I need to ask for the options before the path, carry the choice into the dialog, and remember it. I route the question through a new virtual, RunExportOptionsDialog, the same way the path dialog and the export dialog are already wrapped. That lets the test window override it and return a preset choice without showing a modal dialog.

For edge cases, cancelling the options dialog should skip the path dialog and behave like an empty path, which falls into the existing not-chosen branch. I copy m_exportChoice into a local and only write it back once the targets pass the check. That way a cancel, or a refused target, does not change what the next export starts from. The header needs an m_exportChoice member. The test should pick picture-in-picture with no sound and no position, then check with ffprobe that the file has exactly one video stream and that no GPX file was written beside it.